Each HTTP fetch today is a blocking call, so every request ties up a thread for as long as it takes. A stalled server can hold that thread for the whole time limit, and shutdown needs a special step to abandon those waiters. Requests should instead run on an event loop the caller already owns, with the answer delivered to a callback and every exchange ending on its own by its time limit. The HTTP helper tests should drive requests the same way and keep checking the same request bytes, failure stages and timeout behaviour.

These tests call `http::HttpHelper::Instance().Get(url)` and block until an outcome comes back. One test passes a 500ms limit, and the rest rely on the default. The tests cover the exact request bytes, https treated as plain TCP, refusal of unknown schemes at `FailedStep::kUrl`, bodies taken whatever the status, the stage named on each failure, the body limit, and a stalled server failing in time. None of that behaviour should change. Only the way a request is driven moves from a blocking call to a callback on a loop.

The session now runs with a completion handler and a deadline timer on the caller's `io_context`. `finish` closes the socket, cancels the resolver and the timer, and then calls the handler once through `std::exchange`. A blocking `Get` has no place in that shape, and production code such as `ManagementApi` and the top bar now asks through `GetAsync` with a callback. The synchronous entry point is probably going away, so these tests need another way to run one exchange.

I could keep a blocking wrapper inside `HttpHelper` for the tests. That would leave a blocking path in the product that nothing else should use, so I'd rather keep the wrapper in the test file. It is a free `Get` that takes a url and a time limit defaulting to `http::kHttpTimeLimit`. It makes its own `boost::asio::io_context`, starts `GetAsync` with a lambda that stores the outcome in a `std::optional`, calls `io.run()`, and returns the stored value. With that helper, every test body stays the same apart from the call. A shared background loop thread was another option, but a private loop per exchange keeps each test deterministic and needs no joining.

The helper relies on `io.run()` returning only after the callback has fired. That holds because `finish` releases the last pending work: the socket is closed, the resolver is cancelled, and the timer is cancelled, so the loop runs out of handlers. If the callback were never called, dereferencing an empty optional would be undefined behaviour. The `m_done` guard makes sure the callback is called at most once and a late timer or read cannot call it a second time. For the unknown-scheme case, I still need to check whether `GetAsync` answers straight away or posts the answer. Either way the result is set by the time `run` returns. The stalled-server case now depends on the deadline timer. It fails with the timeout error text, which the test searches for "timeout", and it names whatever stage the session is in, which the test expects to be `kRead`.

Other code moves with this. The `ManagementApi` getters become `Ask*` functions that take an `io_context` and an answer callback. `GetSubSystemInfo` follows the same pattern. The top bar drops its weather feed thread and posts answers through a poster that checks the bar is still alive. The terminal's shutdown no longer calls `AbandonAll`, because no thread is left waiting on a server.

The tests should keep pinning the request line and the set of headers byte for byte, the failure step and message prefix for each stage, the body limit both just over and exactly at `kBodyLimit`, and the stalled server ending well inside the bound the test checks. Together these show that the asynchronous path behaves exactly as the blocking one did.